The CSV import/export tests for channels reach into the channel grid window as though it were a plain QTableWidget. They look up a child named "MSFlexGrid1", read QTableWidgetItem text and emit cellClicked. The grid no longer works that way: it is a dedicated view, and its cell editors exist only while a cell is being edited. These tests need to drive the grid through its own interface again so they can build and pass.

Today the fixture's grid() returns a bare QWidget. gridTable() then finds a QTableWidget child called "MSFlexGrid1", and gridCell() reads item text from that table at row−1. editRxCell() emits cellClicked when the cursor already sits on the receive cell. Otherwise it calls setCurrentCell, and then it asserts that the "Text1" editor is visible. All of this assumes the table widget is still there. The grid window already exposes grid() as a view and cellText(row, col) with 1-based rows, so I'll qobject_cast the child window to ChannelGridWindow. Cell text then comes from cellText, which means the test no longer depends on how the window stores items. I'll drop gridTable() entirely rather than keep an adapter.

For the re-click case, the view has no cellClicked signal. Instead I'll emit clicked with the model index for (row−1, 1), and setCurrentCell stays for the other branch. The editor lookup is the main edge case. An editor that only exists during editing may not be found at all, so the visibility check becomes "editor exists and is visible". Without that, a missing editor would crash the test instead of failing it. The test should pin down that clicking the receive cell opens the Text1 editor for the chosen row. The grid view and window headers need including.